The window refinement step that seeds alpha from the mask is slower and more memory-hungry than it needs to be. Each call builds several full-size temporary images just to decide which pixels are certainly foreground, certainly background or left unsure, and it inverts the hard mask twice. The refined alpha must stay exactly the same. It only needs to be produced with less allocation and fewer passes, because this runs for every window.

At present refine_window erodes the hard mask and its inverse into sure_fg and sure_bg. It then builds an unsure mask from two comparisons combined with an AND, clones m into alpha, and calls setTo twice. The second call needs another inverted temporary and an AND with sure_bg. On top of that, ~hard is computed again for distanceTransform. Counting them up, that is a handful of full-size 8-bit temporaries plus a float clone, and several whole-image passes, all to pick between 1, 0 or the original value per pixel.

I want to compute ~hard once and reuse it for both the erosion and the distance transform. I also want to fill alpha in a single row-by-row loop. Each pixel becomes 1 if sure_fg is set. Otherwise it becomes 0 if sure_bg is set and the value is not strictly between 0.15 and 0.85. Otherwise it keeps m's value. Foreground taking precedence reverses the old order, where the background setTo ran second but could only touch pixels where sure_bg was set. The ordering only matters if sure_fg and sure_bg could overlap, which erosions of complementary masks should not produce. The loop assumes m is CV_32F and that the masks are CV_8U and the same size as m, as the old code effectively did. A test should compare alpha against the old mask-based formulation on masks that include values near the 0.15 and 0.85 bounds and exactly on them, and it should check that the colour_at_the_outline input is unchanged.